A UI description file with a broken UTF-8 character in an attribute value loses the markup after it. The parser steps over the closing quote, and at the end of a file it reads past the buffer. A broken character should become U+FFFD, and the rest should still load correctly.

Today QXmlUI::createFromFile hands the raw bytes from file.readAll() straight to TinyXML. TinyXML steps over a UTF-8 character by the length its lead byte announces. A truncated sequence, such as a three-byte lead 0xE5 followed directly by a quote, makes it swallow the quote and the markup after it. If the broken byte is the last in the file, it can step over the terminating NUL and keep reading. I could patch TinyXML's stepping instead. Normalizing the input before parsing is smaller and leaves the vendored parser alone. A round-trip through QString::fromUtf8 and toUtf8 turns each broken sequence into a well-formed U+FFFD. Appending a few spare NUL bytes gives extra room at the end of the text.

The test should build a QLabel whose text attribute ends in a complete character (请) followed by a lone lead byte, right before the closing quote. It checks that the label is still created and that its text reads "请\uFFFD". That proves the quote and the rest of the element survived. The test probably goes through the same build helper the other tests use. I still need to confirm that helper takes the same normalizing path as createFromFile, and whether it does isn't settled.